The reason a pinned entry is refused depends on who runs the tool. A directory, FIFO, device, a file whose own name cannot be told, or the report's own file is reported as "not writable" when permissions happen to deny writing, and "open failed" otherwise. When the system itself refuses permission at open time, that is reported as a generic open failure. Verdicts should not depend on the caller's rights, and a permission refusal should read as "not writable".

Today `refusal` returns open_failed first only for an entry whose own name is known but is not a map. It then checks `entry.writable`, and only after that refuses non-regular kinds, untold names (`!map`) and the report file. So a read-only directory or device, or a read-only report file, comes back as not_writable. The order leaks permissions into a verdict that should be fixed. I'll fold every "never opened" condition into the single first test: not a regular file, not a map (known-but-wrong or untold), or the report file. The writable check comes after it, so `not_writable` only ever speaks of an otherwise openable map.

The second gap is in `write_patch`. `open_for_writing` returns only a bool, so a refusal at the real open (the pre-check passed, but the system still said no) collapses into open_failed. I'm changing the op to return opened, not_permitted or failed, and mapping not_permitted to not_writable. Every implementation has to follow. The fake gains a fault that yields not_permitted, and the counting wrapper increments only on opened. Windows reports only opened or failed, since there only the read-only mark, already seen by the pre-check, means not writable. The POSIX side presumably maps a permission errno to not_permitted, and that still needs a look. The patch table should pin that not_permitted gives not_writable with the bytes untouched. Ideally it should also show that a non-writable directory stays open_failed.